Two things in the command-line tool need fixing. First, `monitor` should follow the unit when its cable is pulled out and plugged back in while the stream runs. The link reopens the unit by itself, and the monitor should keep printing display lines afterwards until its `--seconds` run out, then exit normally. It should not send another "?D" to a unit that kept streaming. Second, `ports` should name the USB adapter behind an entry, as "COM n - <adapter>", so a user can tell which COM number is their cable. The end-to-end tests should cover both.

For `ports`, the line is built today by FormatPortLine from an integer port number, and it always starts with "COM n: ". I am changing it to take the entry text of the COM Port Settings list, so that an entry like "COM 3 - FTDI FT232R USB UART" goes through unchanged. The format test pins that case down. In the end-to-end test, the strict prefix check on each of the twenty lines no longer holds on a machine that has an adapter. I am replacing it with a regex of the form "COM n( - [^:]+)?: .+". The adapter part excludes colons so it cannot swallow the device path. The exact checks for COM 5, COM 9 and COM 10 stay as they are, because those entries have no adapter. The caller that builds the entry string still needs a look, so that it passes the list entry and not a bare number.

For the monitor, I want an end-to-end test that uses the simulator with "--frozen", "--unplug-after 1" and "--replug-after 1", so the cable is out from the first to the second second. It runs `monitor --seconds 4`. After collecting output for 2.5 s, I record how much has been printed and expect it to be non-empty, since the unit streamed before the unplug. Then the run must exit with code 0, and there must be more output after the replug. That later part must contain the display line " display large=0:30 small=1 light=yellow".

The key assertion is on what the unit received: exactly "?D\r?D\r". A frozen unit that kept streaming must not be switched on again after the reconnection, so there is one "?D" to start the stream and one to switch it off at the end. That matches the GUI tests, which leave a unit that kept streaming alone and send a single "?D" only to a unit that is new and silent. If the monitor treated the reconnection as a fresh start, a third "?D" would show up, and this test would catch it.